When a final response to an INVITE arrives, building the ACK (or a BYE) needs fresh transaction slots. The manager can hand out the very slot being finalized, which corrupts that transaction while it is still in use. Separately, applications driving the manager's loop have no way to read the platform's monotonic clock or to sleep until a deadline, and they need both.

In handle_invite_final I take a pointer t into tm->transactions[index] and then build the ACK for a 2xx, or a BYE. Both allocate slots. Nothing marks t as busy during that work, so the allocator may reuse or overwrite this slot while I still read inv, t->callbacks and set t->final_reported. The existing in_callback counter looks like the guard the slot code already honours, probably meaning "do not reclaim". So I bump it at entry and drop it just before returning, with a non-zero check so it cannot underflow. Adding a separate flag would duplicate that mechanism. I still need to check two things: every early return between those points must also decrement, and the allocator must really skip slots with in_callback set. The index must also stay valid if the array can grow. A test should push the pool near capacity, deliver a 2xx, and assert that the ACK lands in a different slot and that the callback fires exactly once.

For the clock, I add thin wrappers, wren_tm_uac_mono_ms and wren_tm_uac_sleep_until_ms, that forward to the wren_platform functions. I declare them in the public header so applications can run their own loop without including platform internals.